FileLogger reads the time through a private std::function that falls back to the wall clock when none is given. It should stamp lines with the same clock abstraction the store and capture code use, so one clock is shared and tests can inject time consistently.

Today FileLogger defines its own Clock alias, a std::function returning QDateTime. It defaults to an empty value, which the constructor replaces with currentDateTimeUtc, and log() calls clock_() to stamp each line. Meanwhile the project already has a Clock interface in platform/Clock.h, implemented by SystemClock, which the Store receives through its Services. Two notions of "clock" is the problem. So I am making FileLogger take a const Clock& with no default, holding it by reference and calling now(). The alternative, keeping the std::function and wrapping SystemClock in a lambda, preserves the duplication. Dropping the default means every caller must pass a clock, and the reference must outlive the logger.

That affects call sites. In main, the SystemClock has to be declared before the FileLogger, not down by the store, so the logger never refers to a clock that is not yet built. The loading-matrix test needs its own SystemClock placed before the logger. Other tests that built FileLogger with a lambda probably need a fake Clock instead, which is worth checking. A test should pin that each line carries the injected clock's now() value.